The image-cache test that checks clearing waits for the file-access lock, even when no mutex is handed in, has two near-identical halves that have drifted apart. The half for the weekly size check never confirms that the cached cover survives, and neither half checks the file the same way. The threads are also deleted by hand, so a failing check leaks them. I want one uniform check for both jobs. It should confirm each one blocks while the lock is held and finishes once the lock is released, and it should pin down which job deletes the cover.

Today clearingIsSerialisedEvenWithoutMutex touches a single cover file under the image-cache folder once. It locks Const::FileAccessMutex and starts a thread running ClearImageCacheFolder(nullptr). It checks the thread is still waiting after 200 ms and the cover still exists, then unlocks, waits up to 5000 ms, deletes the thread and checks the cover is gone. It then repeats the blocking check for ImageCache::ClearIfLarge(nullptr), but without re-touching the cover and without checking the file at all afterwards. A failing QVERIFY returns early, skipping the manual delete, so the QThread leaks.

I will fold both cases into one loop over a small list of jobs. Each job is a std::function paired with a flag saying whether it should remove the cover. Each iteration touches the cover anew and takes the lock. It starts the job in a thread owned by std::unique_ptr, so an early return still cleans up. It asserts the thread is still running after 200 ms and the cover exists, unlocks, asserts completion within 5000 ms, and then compares the file's existence against the flag. Clearing must delete it. The weekly check, with the folder far below its threshold, must leave it alone. That turns an implicit assumption into a pinned behaviour. I need the functional and memory headers.

One edge case matters. The mutex is still held across the first two checks after the thread starts. A failing QVERIFY while the lock is held would leave the worker blocked, and destroying a running QThread is a problem. That was already true of the old test, and I keep the same ordering.